Sheets are still built whole in memory before the sink gets them. A big sheet at print resolution therefore costs its full size in RAM even though the PDF and TIFF writers could take it a band of rows at a time. I want sheets produced and handed over in horizontal bands, with the files coming out byte-for-byte as they do now. Cutting lines, which are drawn in sheet coordinates, must land in the right band. Resampling the picture onto each band will then happen more often, so it also needs to be faster on x86 without changing a single output pixel.

Right now `TBitmap32::LineFSP` assumes its bitmap is the whole sheet. Rows are clipped to 0 to `Height()` and written through `ScanLine(y)` directly, in the horizontal, vertical and general stepping cases alike. If a sheet is drawn into a bitmap that holds only rows [Top, Top + Height()), a cutting line given in sheet coordinates lands in the wrong place or is dropped. I'll give `LineFSP` a `Top` argument. Clipping will then be against Top and Top + Height(), and the row will be translated with `y - Top` only when a pixel is written. The x bounds and the rounding with `RoundHalfEven` stay as they are, so a line that crosses two bands puts the same pixels in each band as it would in a whole sheet. I still need to check the declaration: either it gets a default of 0 or every existing caller passes 0. The drawing code that walks a sheet band by band has to pass each band's top.

With banding, `Draw` is called once per band instead of once per sheet, and the separable resampler is the hot part. The horizontal pass builds four float sums per output pixel: alpha-weighted red, green and blue, plus the summed alpha weight. The vertical pass sums rows with `ty.Weight`, divides by alpha, and rounds. Both passes handle one scalar channel at a time.

The four sums sit next to each other in `out` (a, r, g, b), so they map directly onto one SSE2 register. In the horizontal pass I unpack the pixel's bytes to 32-bit lanes, which come in B, G, R, A order. I shuffle them to A, R, G, B and put 1.0 in lane 0, so that lane collects `wa` just as the scalar `a` does. Each lane then does the same multiply and then add, in the same order over `t`, as the scalar code. Results should therefore match bit for bit, as long as the compiler does not contract the scalar path into FMA; I'll keep that in mind. The vertical pass loads the four floats with `_mm_loadu_ps`, scales them by the broadcast weight and adds. Because the code sits behind `#ifdef __SSE2__`, other targets keep the scalar path unchanged. I'm not taking the wider option of vectorizing across several output pixels: the per-pixel tap counts in `tx.Count` vary, and exact equality matters more to me than the extra speed.

Converting back is the careful part. Inside the existing `a > 0.5f` guard I divide all four lanes by `a`, add 0.5, and truncate with `_mm_cvttps_epi32`. A signed-then-unsigned saturating pack then clamps each value to 0..255, which is how I read the scalar path's round-and-clamp. Lane 0 becomes a/a and is thrown away. Alpha is still computed from the scalar `a` with `std::clamp`, as before. The packed bytes come out as byte 0 = a/a, then r, g, b, and I reassemble them into A<<24 | R<<16 | G<<8 | B. At or below the 0.5 threshold the pixel stays 0, as it does now.

Edge cases: negative sums truncate toward zero and saturate to 0, and sums above 255 saturate to 255. The guard keeps any division by a tiny alpha from happening. Unaligned `out` rows are fine because I use the unaligned load and store.

Tests should check that the SSE2 and scalar resamplers give identical pixels on pictures with partial alpha and mixed scales. They should also check that `LineFSP` drawn band by band with matching tops, across horizontal, vertical and diagonal lines that span band edges, reproduces the whole-sheet bitmap. Finally, sheets handed over in bands of irregular heights should give PDF and TIFF files that other readers decode the same as files written from whole sheets.